The virtual tape cannot yet stand in for a drive whose unreadable block gives way after a few more tries. `retry` and `merge` need such a tape to be tested: one that keeps, between opens, how often each bad block has failed. It also needs to act like a drive that cannot locate, so that retry has to reach a record another way. A broken tally should stop the tape from opening, with a clear reason.

Today a bad block named in a virtual tape's name can only be described for a single open. The new retry command reads lost records once more, often in a later run. So I want `bad=0:3` to mean the block fails its first three reads in total, counted over every open. The count goes to a heal file given in the name, one line per block in the form "block K failed F". `vtape_t::open` loads that file once the trace file is open. If the file holds anything else, open returns `ERROR_INVALID_PARAMETER`, and `why` names the file and the expected line form. A stale or hand-edited tally then cannot quietly change how the tape behaves. I also add a `nolocate` option that makes LOCATE(10) fail as an illegal request with 0x2000, so retry's fallback when it cannot locate gets exercised.

The test opens the same tape three times and stops after two failures each time. The first open fails twice and leaves "block 0 failed 2". The second fails once and then succeeds, with the count at 3. The third succeeds straight away, and the count stays at 3 rather than growing. The file is written after every failure, so I check its exact text after each open. Each time, a failed read must leave the position at 0, a successful read must move it to 1, and locate must be refused. Last, junk in the heal file must make open fail with that error and that message.